When a grouped scan splits its group-by entries between the distinct-count codes and the kept scan, the code asks "is entry g split?" by linearly searching the list of split entries. It does this once per entry while building the kept request, and again for every entry of every output group while the results are merged back. The answer is known when the split is planned. The per-group lookup should be a direct check, so large result sets do not pay a search for each member, and the results should stay exactly the same.

PlanSplit walks request.group_by once and decides for each entry g whether it is "determined", meaning the measure has keys of codes for that entry's dimension. If it is, g goes into split.entries. Its radix is pushed onto split.radix in either case. Later, ScanGroupedByCodes asks the same question again by running std::find over split->entries. It does this first when clearing filters and skipping entries for the kept request. It does it again in the inner loop that fills out.group.members for each produced group, choosing between the level member at out.positions[g] and the next kept member. That second place runs once per group per entry, so the cost grows with the number of groups times the length of split.entries.

I'll record the decision as it is made. Split gets a std::vector<bool> is_split that is indexed like radix and filled in the same place, one push per group_by entry. Both lookups then become split->is_split[g]. I keep entries, because it is probably still used to walk the split entries in order. I don't sort entries and binary-search it, since a per-entry flag is simpler and already aligned with radix. The one invariant to hold is that is_split gets a value for every group_by entry. So the push has to happen before any early exit inside the loop, next to the radix push, and it must use the same determined value that decides membership in entries.

The behaviour should not change at all. A test should compare the grouped-by-codes answers with a plain fact scan, group by group, on members, row counts and values, across requests that mix split and kept dimensions in different orders.